When the machine sleeps or the alarm thread stalls for longer than the catch-up window, any alarm that fell in the lost time vanishes without a trace. The user should instead be told which alarms were missed, going back up to a week. A ringing alarm can only be stopped, so a snooze that rings the same alarm again ten minutes later is wanted. Each firing should also raise a notification the user can act on. In the hour that the end of summer time repeats, an alarm must ring only once, not twice. Local time should follow the clock's time zone.

Today `tick()` walks every whole second from the later of `lastExamined_ + 1` and `nowSecond - kCatchUpSeconds` up to now. For each one, `tick` turns the second into a date-time with `QDateTime::fromSecsSinceEpoch`, and `examineSecond` fires today's armed slots whose hour, minute and second match. Anything older than the catch-up window is skipped on purpose, so that a stale alarm never rings on wake-up. The trouble is that it is skipped silently. The conversion also uses the process's default zone rather than the zone of the clock's date-times. A wall time that occurs twice, because the clock is set back for winter, matches twice and so rings twice. There is also no snooze, no notification, and no way to ask what rings next.

For missed alarms I keep the rule that dropped seconds never ring and add a report for them. I compute the oldest second worth reporting as the later of `lastExamined_ + 1` and `nowSecond - kMissedLookBackSeconds + 1`. If that is earlier than `first`, the range from there to `first - 1` was dropped, and I hand it to a separate `missedAlarms` search. That search walks the schedule rather than every second, because a week-long gap one second at a time would be far too slow. The report goes out after the firing loop so it never delays sound. When the clock goes back, `first` is simply `nowSecond` and nothing is reported, which fits the header's promise.

Snooze is per slot and lives only in memory. `fire` records `lastFiring_` (day, slot, and the slot's time as set when it fired). `dismiss` clears it, so snoozing after a stop does nothing. `snooze()` copies the firing, dismisses it, reads the clock, drops any snooze the slot already has waiting, and queues a new one due `kSnoozeSeconds` later. The firing carries its own time, so a snoozed alarm still rings, and still names its original time, even if the slot is disarmed or edited meanwhile. `examineSecond` now takes the epoch second as well, so that snoozes are matched by exact epoch second. A real firing of the slot also forgets its waiting snooze, so at most one waits per slot. If a snooze's second will never be examined because it fell before `first`, I take it out with the or-earlier form of `takeSnoozes`. It is reported among the missed alarms when it fell in the dropped range and otherwise forgotten, which also covers a clock set back past it.

For the repeated hour, a slot fires only when `repeatsEarlierLocalTime` says the local time has not already been shown earlier. Snoozes are exempt, since they are tied to an epoch second. Seconds are converted with `atEpochSecond(s, now)`, so the zone comes from the clock. `slotTime` and `slotArmed` move out to a shared slot header, probably because the missed-alarm and next-alarm code need them too. The loop bound becomes `kSlotsPerDay`.

Every `AlarmActions` implementation needs `showAlarmNotification`, `closeAlarmNotification` and `reportMissedAlarms`, including the bench's no-op actions and the test recorder. The notification's Stop button gets `stopFromNotification`, which dismisses just as the hidden button does. `nextAlarm()` forwards to the free function with the waiting snoozes. The test rig should move into a shared header so the new tests can reuse it. The bench should time the next-alarm lookup and a week-long missed search.

Tests should pin down several behaviours. A gap within the catch-up window rings and reports nothing. A longer gap reports the dropped alarms but never beyond the look-back, and a clock set back reports nothing. A snooze rings exactly ten minutes later even when the slot is disarmed, does nothing with no prior firing, and is replaced by a real firing. A snooze that falls in a dropped gap shows up as missed. In Europe/Berlin, a slot inside the repeated autumn hour rings once. Firing shows the notification and dismissing closes it.